DrawingLayer keeps the run's device twice: once as a stored device number and once as the format row it points to. The two can drift apart whenever a run starts or resets. The device a run reports should come from one place, so they can never disagree.

Right now DrawingLayer keeps m_device next to m_format, and the comment on m_format calls it "the row of m_device". Both startRun overloads have to set the two fields together. The device overload stores the device and then looks up its format with cadFormatOf. The overload that takes a caller's back-end sets m_device to kDeviceAsk and m_format to nullptr. That is redundant state, and any new path that touches one field without the other leaves device() and outputsTo() telling different stories. I'll drop m_device and derive device() from m_format. It returns m_format->device when there is a format and kDeviceAsk otherwise. This matches what the caller's back-end case already reports.

One edge case needs care. In the device overload, m_device is currently set before the cadFormatOf check, so a number no device has leaves m_device holding that bad number while m_format is null. After the change, device() reports kDeviceAsk in that failure case. I think that is more honest, but any caller that reads device() after a failed start probably deserves a look. Both assignments in startRun go away. A test should pin down three things: device() after a good start, kDeviceAsk after a caller back-end start, and kDeviceAsk after an unknown device number.